The tray icon says nothing about how pings are going. Once a ping's notification ends, or when notifications are turned off, the only way to learn whether the last ping worked, or whether a watched address is down, is to open the window. The tray icon should carry a small coloured badge. It should show a ping under way, the main ping's last outcome until the next ping starts, and the worst state among the watched addresses. The badge should appear whatever the notification settings are.

Right now the window reacts to WatchList::rowChanged only by refreshing the status text through UpdateStatus, and to rowsChanged by also adding the watched addresses to the metrics targets. Nothing listens to the PingEngine to change the tray icon, so NotifyIcon keeps the plain window icon. I'll keep two pieces of state in the window: m_mainBadge for the main ping and m_shownBadge for the badge last handed to the desktop. When Engine emits attemptStarted, the badge becomes UnderWay. When it emits finished, a Completed outcome becomes the Completed badge, Failed becomes Failed, and any other outcome clears the badge. Nothing resets it when a notification's hold ends, so the result stays on the icon until the next ping.

A single UpdateTrayBadge combines the main badge with every watched row using WorseBadge, whose ordering lives in the TrayBadge enum. It is called from the engine handlers and from both watch-list signals, alongside UpdateStatus. I deliberately ignore watched rows that are UnderWay: routine background pings would otherwise make the icon flicker orange all the time. Only Completed and Failed rows count. The loop checks that Watched is not null. The icon is rebuilt with BadgedIcon from windowIcon() and handed to SetIcon only when the combined badge differs from m_shownBadge, because the desktop repaints the icon for every change it is handed. One edge case: m_shownBadge starts as None, so an initial None state never calls SetIcon, and the icon the tray was given at start stays unbadged.

A test should pin down several things. The icon has no badge before the first ping. It shows UnderWay while a ping runs and Completed after a ping succeeds, even with ShowNotifications off. The Completed badge is still there after TimerNotificationTimer fires. A later ping to a closed port ends in Failed. WorseBadge's ordering and the badge colours should be tested too.